The rule that empties the clipboard each time a window gains focus, except when focus returns from one of the program's own popups such as a box's context menu, can't be tested directly today. It should be reachable on its own so a test can pin down both cases.

Today the focus rule lives in a file-local helper, GuardOnActivation, that only GuardClipboard calls, and only when NativeWayland() is true. It connects to focusWindowChanged and empties the clipboard when focus lands on the window's handle, unless the previous focus window was a Qt::Popup. It also marks the window with a property so this happens once per window. Because the helper is not declared in the header and sits behind the Wayland check, a test on X11 or offscreen can't reach it.

I'll rename it GuardClipboardOnFocus, declare it in the header next to GuardClipboard, and move its definition below EmptyClipboard. I'm doing this instead of loosening the platform check, because GuardClipboard should keep its Wayland-only behaviour. The header comment on GuardClipboard should point to the new name. A test should call it twice on one window, since it should connect only once. It should then check that coming back from another window empties the clipboard, while coming back from the window's own QMenu leaves the copied text in place.